The Log dialog's table has 10,000 reused rows, and it builds an empty item for every one of its 70,000 cells as soon as the dialog is made. That is a lot of up-front work and memory for rows that may never hold a record. Cells should exist only once a row is actually used. A row that has never been filled must still look and behave exactly like an emptied row: blank text, still selectable, and drawn the same way. Otherwise users would see a difference and filtering or selection could break.

Right now `LogDialog::buildTable` sets the yellow/black highlight palette and then loops over all `LOG_TABLE_ROWS` by `LOG_TABLE_COLUMNS`, calling `setItem` with a fresh `QTableWidgetItem` in each cell. The idea is that rows are only ever refilled. `addLogRow` then writes texts into row `m_logRowIndex`. That means 10,000 × 7 items get allocated before any record arrives.

I'll remove that loop. In `addLogRow` I'll create a row's items lazily. I'll track `m_madeRows`, the count of rows whose cells exist, which are always a prefix because rows fill in order from `m_logRowIndex`. When `row >= m_madeRows` I create the seven items and set `m_madeRows = row + 1`. I prefer this to making items per cell on every fill, because once a row's items exist they keep being reused exactly as now. Because the index wraps or resets, earlier rows already have items. This relies on rows only ever filling upward without skipping. That holds if `m_logRowIndex` only advances by one or resets to zero, which I should confirm. Any code that reads `m_table->item(r, c)` directly, such as the clear or filter paths, may now get null for unfilled rows, so `clearLogTable` and friends need a look for null checks. The header comment should mention the lazy creation.

In the test, the existing check that the last cell's item is non-null has to go. A new test should pin down equivalence. The last cell read through the model is empty text and still `ItemIsSelectable`. A grab of the fresh table differs after `receiveMixed(3)` and equals the fresh grab again after `clearLogTable`. That shows never-filled rows render like emptied ones.